Callers that want a particular kind of screen from the screen registry, such as a practice screen or the main menu, now have to cast the plain widget themselves. Each one ends up writing its own small casting wrapper. Getting a screen already typed should be one uniform call.

Screens today hands back only QWidget pointers. find returns the screen if it already exists, and get creates it on first use and returns null when no subsystem provides it. A caller that needs a PracticeScreen wraps this in its own helpers, findPracticeScreen and practiceScreen, which qobject_cast the result. The main menu now also needs to look itself up as a MainMenu to read the user name box, and that would mean one more wrapper of the same kind. I would rather put typed overloads of find and get on Screens itself, as templates over the screen type.

A typed find can honestly return null, either because the screen was never made or because the cast fails. A typed get returns a reference and dereferences the cast without checking it. That fits a caller that knows its subsystem provides that kind of screen; I will say so in the comment. Because qobject_cast is used, every screen type must carry Q_OBJECT, which probably needs a check for MainMenu. Once these exist, the practice wrappers can go, and the callers move to find<PracticeScreen> with screenIdOf. A test should confirm that typed find returns null for a screen that was never made and returns the screen once it exists.